The scripting code, including its header and the tests next to it, no longer matches the project's formatting. Several lines are too long and some comment columns are misaligned. The code should be brought back in line with the formatter without changing any behaviour, so that format checks and review diffs stay clean.

The header declares `ScriptRequest`, the `ScriptExit` statuses and `checkScriptConnection`. The `checkScriptConnection` declaration runs as one long line. The trailing comments on `ScriptOk`, `ScriptFailed` and `ScriptUnusable` are padded one column wider than the formatter would align them. The same long-line problem appears in the `.cpp` definition of `checkScriptConnection`, the `fprintf` error messages in `sendScript` and `readScript`, the `ScriptOptions` help texts, and the read-window test. I want to re-run the formatter over all of these together, not hand-edit one file, so declaration and definition wrap the same way.

I also give `portNumber`, `devicePath` and `baudRate` explicit `{}` initializers. Both `std::optional` and `QString` already default to empty, so the values do not change. This probably just keeps the members consistent and quiets missing-initializer warnings when a `ScriptRequest` is aggregate-initialized.

No test needs new assertions. The existing script and read-window tests should still pass unchanged, and error texts such as "no such file" must stay byte-for-byte the same after wrapping.